The shared game plumbing (the game context, shared resources, game-state switching, music control, settings and the shell) sits in a namespace called `app`. That name no longer fits: menus, world code and the play session all lean on it as a common core rather than as the application layer. Every caller should use the core namespace instead, with no change in behaviour.

In PlaySession::FrameStart the frame's timers are checked against the current tick count. When the level pause runs out, the session draws the next level's loading screen and moves to gsLevelBuild. When the game-over timer runs out, it starts the records wait and moves to gsGameOverWait. When the records wait runs out, it hides the game-over picture and, unless recordsCheck reports true, swaps music track "2" for "1". All of this goes through app::Ctx, app::SharedResources, app::SetGameState and the app music calls. The logic itself is fine. What is wrong is the namespace those helpers are reached through, which is moving to core.

I could leave `app` in place as an alias for core, but that keeps two names for the same thing alive. So I qualify every use with core:: directly, and the branching, timers and calls stay exactly as they are. The same rename has to reach the main menu, the options menu and the main form's sound and menu upkeep. Those places also use unqualified names like TSettings and SaveSettings, which now need core:: too. Any other `app::` references still need a look. This should be a pure rename, so the existing build and a play-through of the level transition and game-over path to the records check are the real checks.